Downloads are written to disk on the messenger's main thread, the same thread that receives the bytes from the network. Every gathered flush and every large write blocks that thread in the write system call, so receiving stalls while the disk works, and the two never overlap. On a big transfer this holds throughput well below what the network and disk could manage together. I want the disk writes to happen alongside receiving, so that the main thread waits for the disk only when it has fallen far behind. A disk error must still fail the download, at a later write or at commit. A failed or discarded download must still leave nothing behind.

Right now `PLDownloadFile::write` gathers small pieces, either as views into kept received blocks or as bytes copied into `mGathered`. It calls `flushGathered` once enough is pending, or when a piece is too many, or when a new block arrives past `kMinWrite`. A write of `kGatherSize` or more goes straight to `writeThrough`. Both paths end in `writeAll` on the temp file's descriptor, and both run synchronously on the thread that called `write`, which is the main thread. After a flush, `mGathered` is resized to zero and reused for the next bytes, which works only because the write has already finished by then.

To overlap network and disk, I give each download a writer thread that takes batches of pieces in order. `flushGathered` then only hands the batch over. That changes ownership. The batch must carry its bytes with it: blocks are kept by their `QByteArray` reference, and copied pieces need the gathering buffer itself. So before submitting I point null-block pieces at `mGathered` and replace `mGathered` with a fresh `QByteArray`, rather than resizing the old one, which now belongs to the batch. The large-write path can no longer write through either, because that would jump ahead of queued batches. It becomes one more piece: the block if the bytes lie in it, or a copy otherwise. It goes in, and the gathered pieces go over at once.

To limit memory and the blocks held back, `submit` waits while more than `kMaxBehind` bytes are still unwritten. A short queue with a bound seems simpler than a thread pool or async I/O, and it keeps strict ordering on one descriptor without seeking. The thread writes a batch with the lock released, then clears the pieces so the blocks are let go. It also subtracts the batch's bytes and wakes the waiters. I track whether the thread is idle and how many callers are waiting, so a busy stream doesn't pay for a notify on every batch.

Failure is sticky. After a failed write the thread marks the writer failed, drops the queue and zeroes the backlog, so `submit` and `finish` return false instead of hanging. `flushGathered` checks the flag first, so errors show up at the next write that flushes. That matches the promise that a failure may show only later. `commit` must wait for `finish` and reset the writer, so the thread is joined before `mTemp->flush()`, the permission change and the move into place. `discard` resets the writer first. The destructor sets stop, swaps out the queue so the dropped blocks are freed outside the lock, and joins after the write under way. Because `DiskWriter` is incomplete in the header, the constructor must move out of line. The destructor already is out of line, and it probably needs a look to be sure the writer goes before the temp file closes. The header comment, the `write`/`commit`/`discard` docs and the benchmark description should say the disk now has its own thread.

Edge cases: a flush with no pieces must not start a thread. A commit with no writer at all should just flush Qt's buffer. A large write that fits inside a block must still keep the block rather than copy it. Bytes must land in exactly the order they were taken, even when large and small writes are mixed.

For tests, the existing check that bytes are written as they were when taken covers reuse of the buffer after a handoff. I add a test where the disk refuses bytes, using `RLIMIT_FSIZE` with `SIGXFSZ` ignored, over several MiB, both copied and in blocks. The download must fail at some write or at commit, leave no temp file, and keep the old file's contents under the name.